The main window and the log-folder editor still talk to each other through a shared global settings namespace. The editor's mode, the current folder path and the external viewer setting all live there. Any form can change them behind another's back, so one form's behaviour depends on whatever another happened to write last. That makes the forms hard to test on their own. The main window's folder, open and view commands should use only state the window owns or passes along. The editor should be told its mode directly. Behaviour the user sees must not change.

Today OpenEditor writes modMain::EditorMode and then either creates frmAddLogfile or just brings the existing one to the front. The editor reads that global later in Form_Load to pick its title and decide whether to fill in the selected row. An already open editor never rereads the global after it has loaded. So the comment's promise, "an open editor only learns the new mode", rests on a side channel that nobody actually follows up. cmdView_Click builds its command and its failure text from modMain::ExtViewer and modMain::CurrentPath. cmdRemove_Click and cmdOpen_Click read row->text(0) and row->text(1) by raw column index.

My plan is to pass the mode into the editor's constructor, which the editor already accepts as its new first argument. When the dialog already exists, I call m_editor->SetMode(mode) so the title follows the new mode while the fields keep what the user typed. That matches the comment above OpenEditor. The alternative would be to keep the global and have the editor poll it, but that leaves the hidden coupling in place. For the viewer and path I switch to m_settings.ExtViewer and m_settings.CurrentPath, the window's own settings object that the config reading and FillFileList also use now. With those gone, this file has no remaining use of modMain and the include can be dropped.

For the row values I use TreeFolderList::Values(*row).Name and .Path rather than column numbers. That keeps the column layout in one place, next to TreeFolderList::AddRow, which the row-adding code now uses. If the columns ever move, only that helper has to change.

Edge cases: reopening the editor while it is open in Add mode and then asking for Edit mode should retitle the dialog without loading the row. That follows from SetMode changing only the mode and title, which I should confirm. A missing selection still returns early in remove and open. The view failure text must still use ShownName when FileName is empty. Tests should check three things: a second OpenEditor with a different mode updates the title and leaves the typed fields alone; the remove question names the folder from the row's Name; and the view command is built from the window's own CurrentPath and ExtViewer.